The FLAC cut-end check can only be given a path. It opens the file itself with its own stream, and it reports only "cut here" or nothing. Code that already has the file open through the shared file-bytes reader needs to run the same tail check on that open file. It also needs to tell "the file holds every sample" apart from "couldn't tell".

Today readFLACCutEnd opens the path with an ifstream, seeks to the end, and reads 8 KiB from the tail. If judge finds no two chained frames there, it reads 64 KiB. A Whole verdict and an Unknown verdict both come back as nullopt, so a caller cannot tell a complete file from an unreadable tail. The Verdict enum is also private to the .cpp. Other readers are moving onto FileBytes, for example the container-length code and the TagLib stream wrapper. So I want the tail logic to take a const FileBytes& and return the full verdict plus the end, as an exported struct with whole, cut and unknown. The private enum becomes an alias of that struct's Verdict.

readFLACCutEnd stays as a thin wrapper around the new function. It returns nullopt when FileBytes::open fails, and returns the end only for cut, so its behaviour is unchanged. A short read from file.read, where the span comes back smaller than the tail buffer, must give unknown and not a stale verdict. The header now needs to include FileBytes.h, and the fstream include goes away. Tests should pin three things: a complete file gives whole, a truncated one gives cut with the right end, and a file with no chained frames in its last 64 KiB gives unknown. Files smaller than 8 KiB should not cause a second read.